When the DCFP lies very close to 1 (for example 0.9999999), the tolerance that certified passing allows around the estimate is far wider than the distance from 1. The check then cannot tell candidates apart. It should stay meaningful right up to 1.

In CertifiedPassing, dcfpSlack is 1e-3 times the DCFP plus 1e-12. That is sensible for small DCFPs. Near 1, though, the slack is about 1e-3, while 1 − DCFP may be 1e-7. The estimate sits as close to 1 − CFP there as it does to a small CFP, so a slack scaled by the DCFP itself swamps the quantity that matters. Any comparison of an estimate against dcfpL ± slack probably becomes uninformative, so the shortcut and the search may misjudge or wander. I will scale the slack by the smaller of dcfpL and 1 − dcfpL, keeping the 1e-12 floor so the slack stays positive at exactly 1. The relative 1e-3 then holds on whichever side is nearer.

Tests should draw DCFPs within 1e-7 to 1e-1 of 1 (distance log-uniform) in the random generator and the slowest-design search. They should print enough digits (%.9f) so the value isn't rounded to 1. A near-one heavy benchmark should pin down the running time.